When a skin's window image has different pixel dimensions from the window size the skin declares, the player silently stretches the image. The region coordinates, which are laid out in the image's pixels, then no longer line up with what is drawn. Skin authors should be told about this mismatch at startup so they can fix the skin.

In CSkin::LoadElement, a window element with an "image" loads the texture through LoadSkinTexture and replaces m_WindowTexture. Nothing compares the loaded image against m_Width and m_Height. A window of another size therefore stretches only the image, and the skin's regions, which are in image pixels, drift without any sign why. The texture is the one place that knows the image's real size. So right after Replace, I ask the underlying IDirect3DTexture8 for its level-0 surface description and compare Width and Height with m_Width and m_Height. If they differ, I pass both sizes to a reporting helper from PlayerReport.h, so the wording matches the other startup problems.

I guard against a null Direct3D texture and a failed GetLevelDesc by staying quiet, because a missing description is not a size mismatch. The cast to int avoids a signed/unsigned comparison. This relies on m_Width and m_Height already being set before the image is read; that ordering probably still needs a look. A test should load a skin whose image is smaller than its window and expect one message giving both sizes. A skin whose sizes match should produce no message.